Ctrl-C, SIGTERM or SIGHUP sometimes fail to end drav. If standard output goes to a pipe that nobody reads, a write blocks and the signal never gets through. A script stuck in an endless !while with no server command ignores signals too, and so does opening a FIFO that has no other end. In each case the process hangs and any launched server keeps running. A caught termination signal should always end the run the normal way, with status 128 + the signal's number, whatever drav happens to be blocked in.

Today the handler only writes the signal number into a pipe. The end itself runs from the event loop or from a read that polls that pipe. The handler is installed with SA_RESTART, so a writev blocked on a full output, or an open on a FIFO, restarts after the handler and never returns. A script looping in the interpreter never lets the event loop run, so nothing reads the pipe. To fix this, calls have to come back after the handler. I drop SA_RESTART so that blocking calls return EINTR. That means every blocking call has to handle EINTR itself, and I still need to audit the ones in other files.

Those callers need to check cheaply whether a signal has come. Polling the pipe before every output write or every script line would cost a system call each time. Instead the handler sets an atomic signalNoted after writing the byte, so once the flag is seen the byte is already in the pipe. endRunForCaughtSignal sets signalTaken once it has read the byte. The flags are only ever set, never cleared. A handler running on another thread therefore cannot have its note erased by a reset racing with it. terminationSignalCaught is true for the rest of the run. terminationSignalWaiting is true only until the byte is taken. Output checks the waiting state, so once it has given up, the end's own last flush does not loop back. The input reader and the interpreter check the caught state: once the run is ending, no prompt answer or further script line is wanted. For open I add a wrapper that retries on EINTR unless a signal was caught, and in that case ends the run and returns -1.

Tests should cover three cases. SIGTERM sent while stdout is a never-read pipe should exit with 143. SIGINT during an endless !while should exit with 130. SIGHUP while a command file names a writer-less FIFO should exit with 129. In each case a launched server should be stopped, and a second signal during the end should still end at once.